The attendance tests check how the gate is shared at a neutral site, but nothing checks the ordinary home game. That is the split between the home school and the visitor, and where the premium section's money goes. A regression in those percentages or in the rounding would pass unnoticed. I want a test for a sold-out home game at fixed ticket prices. It should state the visitor's 15 % share, the home school's 85 % share, and that the premium section pays the home school alone. It should also state the exact figures for the fixture's stadium.

Today `ComputeAttendance` credits gate money into the header's `StadiumRevenue` and `SuiteRevenue` blocks. The existing test covers only the neutral-site case, where the gate is shared. For a normal home game the split probably lives in one place in the attendance code, and no test fixes its percentages or its integer rounding. I would like to pin them down from the outside rather than trust reading the code.

The test sets `SeasonValue` to 100 on the home school's schedule entries 4 to 9 so the game should sell out. It then gives the six sections prices of 10, 20, 30, 40, 50 and 100 through the fields starting at `EndZonePrice`, and snapshots the header. From the returned block I compute the gate myself: the sum over sections 1 to 5 of price times `sold(k)` times 100, divided by 1000. I require it to be over 1000 so the percentages are not lost to rounding. The visitor should gain `g * 15 / 1000`, the home school `g * 85 / 1000`, the home school's suite revenue `100 * sold(6) * 100 / 1000`, and the visitor nothing in suites. I derive the expectations from the sold counts instead of hardcoding them, so the test still holds if attendance falls short of capacity.

The edge case is the literal numbers. They only hold when `Total` equals `Capacity`, so I guard them with that condition. Under it the gate is 1143, the visitor gets 17 and the home school gets 97. Those values fix the rounding of each share, but they do not tell integer division on each share separately from the home share taken as the remainder, since 114 less 17 is also 97. Comparing against `revenue_current` before and after keeps the test independent of whatever the fixture has already credited.